The test checking that rough ground near a predicted interception point is judged by whichever impassable mask is asked, regardless of the masks asked before it, is longer than it needs to be. It declares an anonymous struct and runs nested loops, and its comment and failure message are wordy. I want it shorter and easier to scan, in line with the other tests being tightened alongside it. It must keep exactly the same coverage: the same seven masks with the same rough-or-open verdicts, each asked twice in the same order, and the same expected destinations.

Right now the test marks four mesh cells at y 21, x 21 through 24, with flags 0x30, which the comment calls terrain 3 near the target. It then walks a table of seven masks, each paired with a rough verdict, and does so twice through an outer round loop. For each mask it sets terrain_impassability_flags on the definition, calls predict_interception_point, and expects destination.x to be 12000 when the ground counts as rough and 12000 + 4 * 120 when it is open. The second round is what catches a per-mask table left over from an earlier query.

I plan to split the struct into two parallel arrays, masks and rough, and to run one loop of 14 passes indexed by pass % 7. That asks the same masks in the same order twice. I could have kept the struct and flattened only the loops, but the parallel arrays let the verdicts sit on one line with a short note that terrain 0 covers everything else. That explains why the masks 1<<5, 1<<7, 1<<12 and 0 count as open, while 1<<3, 1<<0 and the combined (1<<3)|(1<<9) count as rough. The 0x30 comment moves onto the line that sets it, and the header comment shrinks to a single reason. I have to check that the seven verdicts line up index for index with their masks, because a misaligned entry would quietly invert an expectation.

The failure message loses its round number and keeps only the mask. That is acceptable, since a failing mask is enough to pinpoint the problem. The assertions stay the same: ASSERT_TRUE on the prediction and EXPECT_EQ on destination.x with the same two values. The root tests in the other file are being compacted in the same way, so nothing else should depend on this one.